The capture progress line has no check for the moment a capture finishes. When every frame is captured it should read "5000/5000 frames, 100%, 0:00 left". It must not stop at 99% or show leftover time, because that is the last line users see.

The table in SaysFramesPerCentAndTimeLeftAtThePaceSoFar gives frames done, total frames, elapsed seconds and the expected text. The rows show how the formatter behaves. The percentage rounds down: 1200/5001 gives 23% and 4999/5000 gives 99%. Time left comes from the pace so far and looks rounded: 1200 frames in 10 seconds leaves about 31.7 seconds for the rest, shown as 0:32. Zero frames done gives 0:00 rather than dividing by zero. Nothing yet covers done equal to total. That is the state where a clamp meant to keep the figure below 100%, or an off-by-one in the remaining count, would show. I still need to check how the formatter treats that case, and fix it if it does not produce 100%.

I am adding a row for 5000/5000 at 100 seconds that expects "5000/5000 frames, 100%, 0:00 left". It sits beside the 4999/5000 row, so the edge between the two is pinned. The row checks that the percentage reaches exactly 100% and that time left is zero, not negative or a rounding leftover. It also keeps the format identical to the other rows.